The program's entry point starts the engine by hand. It sets the thread count, start values, lookup tables, texture slots, alignment settings and zoom table itself, and at the end it clears buffers, textures and masks itself. It never tells the engine where the texture resources are. Start-up also depends on whatever working directory the user happened to launch from. Entry-point code should not have to know the engine's start-up and shutdown order. It should start the engine in one step, with the texture location beside the executable, and shut it down in one step.

Right now main() calls a local startEngineCore() helper. That helper clamps the thread count to at least 1 and runs MP_TimerStartGlobal and MP_SetStartValues. It then sets the float source image, align quality and grain engine mode, resets texture slots, builds lookup tables and calculates the zoom table. Teardown is three separate calls, followed by a printed "Engine status" line. This is a copy of the engine's own start-up order living in the front end. It will drift as soon as the engine gains steps, such as texture loading, which needs a directory the current code never supplies.

I want to replace both halves with the engine's single entry points, MP_UI_InitEngine(path, threads) and MP_UI_ExitEngine(), from MP_Startup.h. That puts the ordering in one place that other front ends can share. I will not extend the local helper, because then every caller would have to keep it up to date. The texture path has to be stable, so I set the current directory to QCoreApplication::applicationDirPath(). Then I build the path as currentPath plus "/textures/", and pass it through QFile::encodeName so that non-ASCII install paths reach the engine in local 8-bit encoding. The trailing slash matters if the engine simply adds file names to the end. I am assuming InitEngine keeps the max(threads, 1) clamp. I still need to check that, along with whether ExitEngine frees textures and masks the way the old teardown did.

The small printUnderscoreLine helper folds into a direct printf. Once it and startEngineCore are gone, <algorithm> and the MP_State.h include are no longer needed. The status print goes away too. A test should check two things. First, initialising with a thread count of 0 still reports an ideal thread count of at least 1. Second, an init/exit cycle leaves no textures or masks allocated.